The dropped-kinds test in the LAN task suite also tries to prove per-worker ordering by posting 200 empty frames and checking port numbers. That makes it slow and brittle: it only passes if every mailbox can absorb the whole burst and empty payloads are accepted, and a failure does not say which property broke. I want this test to check one thing: unknown, out-of-range and misrouted kinds are freed without effect, and real frames posted after them still arrive, exactly once each.

Today the test sends four messages that should be dropped: kind 7, kind 0xFFFF, a LAN_MSG_RX_FRAME posted straight to the modem worker and a LAN_MSG_INFO posted straight to the interface worker. It then pushes 200 more through app_lan_rx_handler, alternating LAN_MSG_INFO and LAN_MSG_RX_FRAME with a null payload and zero length, and encodes the index in the sender's port. It waits for 200 records and checks that each worker's ports rise. That asserts every one of the 200 posts returns 1, so the test quietly depends on mailbox depth and on zero-length frames being accepted. Both are probably things other code may reasonably tighten, and I still need to check how they behave now.

I will keep the four dropped messages and follow them with two ordinary frames built from the same sender and a one-byte slice of au8: a LAN_MSG_RX_FRAME and a LAN_MSG_PARAM_VALUE. Because mailboxes are first in, first out, once both records appear the dropped messages have already been handled. The 50 ms sleep stays, so any late record from a dropped kind would still be caught. The assertion becomes exactly two records. I rename the test to dropped_kinds and move the FIFO reasoning into a comment above it.

I am leaving out the bulk ordering check here. If per-worker ordering still needs coverage, it belongs in its own test with a burst sized to the real mailbox depth, and I should check whether another test already covers it.